On POSIX, receiving a UDP datagram that is larger than the buffer returns the leading bytes as if they were a complete reply. Winsock fails the same receive instead. A cut datagram should fail on POSIX as well, so that both platforms agree and a partial reply never counts as received.

Right now SocketRecvFrom calls recvfrom with no flags. When a datagram is longer than n, the kernel fills the buffer, throws the rest away, and returns n. The caller cannot tell this apart from a reply that is exactly n bytes long, so it goes on to parse a fragment. On Windows, recvfrom reports WSAEMSGSIZE in that case. I could use a buffer one byte larger and treat a full buffer as overflow, but that changes what callers pass in. Passing MSG_TRUNC is cleaner, because Linux recvfrom then returns the datagram's real length. If r > n, I set *error to EMSGSIZE and return -1. The datagram is consumed either way, which is the same as on Winsock.

MSG_TRUNC reporting the full length on UDP is Linux behaviour; other POSIX systems probably need a check. The header comment should say this contract for both platforms. A test should send a datagram longer than n and expect -1 with EMSGSIZE, send one of exactly n bytes and expect n, and then confirm that the next receive does not return the leftover bytes.